The palette builder's `goodEnough` cutoff lets Wu quantization stop early and hand back fewer colours than asked for. The first frame's palette becomes the global table, so a short palette hurts every still area. Palettes should always fill `maxColors`, fewer only when the pixels hold fewer colours.

Today `TPaletteBuilder::Build` takes `goodEnough` and forwards it to `TWuQuantizer::Quantize`. That function keeps a running total of box variances and stops cutting once the total drops below `goodEnough` times the histogram weight. The frame fitter passes `quality_.PaletteError` as this threshold. A lossy quality setting can therefore end with a small palette even though `maxColors` slots are free. Those spare slots would cost little, and the picture loses them. I'd rather drop the threshold completely than default it to 0. The option is the source of the trouble, and the running total exists only to serve it. With it gone, the loop cuts until it has `wanted` boxes or the largest spread is zero.

The header comments for both functions change to match. The fitter stops passing `PaletteError`, and instead I'll give the first picture more k-means passes, since its palette draws everything that stands still. I still need to check any other callers of `Build` or `Quantize` with the old argument. A test should check that a picture with many colours gets exactly `maxColors` entries, and that a picture with few distinct cells still gets fewer.